The notepad task bars class has grown too big. It owns the tab strip and the left list, and it also carries the whole of drag-and-drop between projects: acting as the drag host, deciding which project may take a dragged task, performing the move, and auto-scrolling near the bar's ends. It also carries the logic that reveals find and quick-search matches. That makes it hard to read and hard to test on its own. Drag behaviour should live in its own unit, reachable from the bars, and the tests should reach drag through it. What the user sees must not change.

Today NotepadTaskBars inherits NotepadTaskDragHost and implements all of its entry points directly: dragOwner, taskDragStarted, taskDragMoved, taskDragEnded, currentDrag, canMoveTaskToProject and moveTaskToProject. On top of that it keeps m_draggingConversationId, an auto-scroll timer created from the clock, advanceDragAutoScroll, stopDragAutoScroll and dragAutoScrollStep. The bars also install an event filter on the left view's viewport. Beside all this sits the find reveal machinery: a private Span struct, spanOfEntry, centreSpan, afterTurn, the pending tab and quick-search reveals, and the maxMatchRevealWaits limit. These are two concerns wedged into a class whose header comment is really about tabs and grouping.

I'll move drag into a NotepadTaskBarDrag object and reveal into a NotepadTaskBarReveal object, both owned by the bars through unique_ptr. Neither needs the whole bars class. Drag only has to ask whether the bars are in left mode, whether they are blocked, and to trigger a rebuild. Reveal needs spanOfEntry, centreSpan, isSearchActive and rebuild. So I'll hand each one a small Bars struct of std::functions that capture this, plus the services and, for drag, the clock. An abstract interface implemented by NotepadTaskBars was another option, but that is the same coupling the drag host inheritance already has. Callbacks keep the new classes free of any knowledge of the bars' type. The span struct moves out to a forward-declared NotepadTaskBarSpan so the reveal callbacks can name it.

NotepadLeftTaskList currently takes the bars as its drag host. It will take *m_drag instead, so the drag object has to implement NotepadTaskDragHost itself. Auto-scroll needs both scrolling regions, the left view and the strip. I'll give it those through setScrollRegions once m_leftView and m_strip exist. That means the call has to come after both are built in the constructor, at the spot where the timer used to be created. Its own timer replaces m_dragAutoScrollTimer. The viewport event filter the bars installed probably served drag tracking, so it moves with the drag as well. I still need to check what the bars' eventFilter did for that viewport, so the screen filter keeps only what is left. The public surface becomes a single accessor, drag(), a const method returning a non-const reference, which fits how tests call it on a const-ish fixture accessor. The QMimeData and QTimer includes then go away from the bars' source.

There are a few edge cases. A refused drop onto the task's own project must still end the drag and clear the dragging id, and the temporary empty project groups shown during the drag must be torn down after deferred delete. A failed move to a missing project must report "Could not move the task to Website." and clear the dragging state right away, even though the drag never ended. Auto-scroll must stop on drag end, so a later manual jumpTo is not disturbed by leftover ticks. It must also return a step of 0 when the pointer is beside the list rather than in an edge zone.

The existing tests already pin these behaviours down. Only their route changes: every bars().taskDragStarted, moveTaskToProject, taskDragEnded, canMoveTaskToProject, draggingConversationId, taskDragMoved and dragAutoScrollStep becomes bars().drag().…, with the new header included. They check a step of -7 or 7 within 34 pixels of an edge and 0 at 120 in. They check scroll values of 93 and then 79 as the clock advances on the strip. On the left list they check 114, and 0 after sixteen milliseconds times twenty. After a move they check that the selection and the project filter follow the task.

Keeping the assertions unchanged is the point: if they still pass through the new accessor, the split kept behaviour. The reveal move has no test edits here, so the find and quick-search tests elsewhere need to keep passing as they are.